Pressing Escape while a floating panel is open, such as the default-drive panel, does nothing useful today. Escape should dismiss the open panel the same way its own Cancel or close button does, so keyboard users can back out consistently across the app's panels.

The drive panel builds its Cancel button inline inside the buttons layout and keeps no handle on it. As a result, nothing links the panel to its way out, and MainWindow's Escape handling only consults message_->escape(). The main window's key handler will also ask FloatingPanel to route Escape to whichever floating panel is open. Each panel therefore has to declare which button counts as its cancel. For this panel I keep the QAbstractButton that wCom.add returns for WCom::Cancel, add it to the layout as before, and register it through FloatingPanel::of(panel).setCancelButton. That reuses the existing command path instead of duplicating the cancel logic in a key handler.

The same pattern applies to the other panels: the find menu, search, disc admin, reports, priority and association. The search counter opts out so Escape reaches the panel under it. A test should open the drive panel, press Escape, and check that the Cancel command fires exactly as a click would. It should also check that Escape with no panel open still falls through.